When the point importer checks a row line, it converts each east, north and elevation field with classicAtof. It then reads the same field a second time with isClassicReal to decide whether the field is one whole number. The number should be read once, and that one reading should tell both the value and whether the field holds a number and nothing else but blanks. The answer must stay exactly what isClassicReal gives today.

Today ImportPoints calls FieldToNumber on the three coordinate fields. CheckRowLine then takes the field texts as an initializer_list of string_views and calls dz::isClassicReal on each. It does that once inside the loop and again for the elevation field when it checks for a zero elevation, so each field is parsed again. I want classicAtof to give back, through a bool reference, whether the number plus trailing blanks covers the whole text. That is true when readReal consumes something and skipSpace after it reaches the end. A parallel FieldToNumber overload passes the bool through. CheckRowLine then takes a bool array of three, so it no longer needs the texts or the initializer_list include in the header. The importer source still uses initializer_list, so it needs its own include. Building this on classicAtof, rather than having isClassicReal hand back a value, keeps the value path that is already tested bit for bit.

The risk is that the new flag disagrees with isClassicReal. Possible cases are blank-only text, trailing blanks, text like "inf" or "nan", a lone sign or point, and exponents out of range. The existing random test in ClassicAtof already makes texts of this kind. So for every text it should check two things: that the two-argument overload returns the same bits as strtod, and that the flag equals isClassicReal(text).